The console window's TCP servers currently take their socket readiness watchers from a process-wide source (`windowThreadWatchers()`). That means the window can't be made with a different watcher source, for example in tests or with another window-system backend. The watcher source should be supplied by whoever sets up the console module and passed through to the window's servers.

Today `ConsoleWindow::load(windowId)` builds the window from its description, and `createServer` hands each `TcpServer` the result of `windowThreadWatchers()`. Because that global is reached from inside the window, nothing above it can choose which `ReadinessWatcherFactory` the servers use. The program frame is already moving the same way: it gets a `WindowSystem&` from the entry point instead of calling platform functions, and `StartWindowLoader` is becoming a `std::function`. That change lets a loader lambda capture state. So `registerConsoleModule` can take the factory and capture it in its start-window loader.

I'll thread a `ReadinessWatcherFactory&` through `load` and the private constructor, store it as `m_watchers`, and use it in `createServer`. A forward declaration is enough in the header. I'm keeping the window table keyed by id and process-wide, because handlers and the frame's teardown find windows by unit reference with no caller to pass a table. The factory outlives every window, so holding a reference is fine, but callers of `registerConsoleModule` still need a look. A test should load the console window with a fake factory and check that each server unit registers its watchers with that fake.